Memory limits given in MiB through settings are turned into bytes in more than one place, each copying the same saturating shift. The horn saturation also re-derives the memory check from the guard's limit by hand. This logic should live in one place, so the limits cannot drift apart and the check reads the same everywhere.

Right now memory_limit reads TableauMaxMemoryMb with env.number and multiplies by 2^20 with a shift. It saturates to UINT64_MAX once the value is above UINT64_MAX >> 20, and falls back to default_memory_limit when the setting is unset. rule_memory_limit does the same conversion for RlMaxMemoryMb but returns nullopt when unset. I will move the conversion into Environment as mebibytes, returning an optional. The tableau side then only has to apply value_or with its default, and the rule side returns the optional as it is. Each caller keeps its own unset behaviour.

The horn worker checks w.memory.limit() != 0 together with resident_bytes by hand. I will give MemoryGuard an over_now() that skips the step counting, have over() call it, and drop limit() so nobody copies that check again. The horn file then no longer needs the process_memory include.

Tests should pin the exact saturation boundary: 17592186044415 converts exactly, 17592186044416 gives UINT64_MAX, and non-numbers and unset give nullopt.